When a page's web process dies while one of its script messages (such as an alert) is on screen, the message stays open. Nothing is left to answer it, and it covers the window's notice that the page could not be loaded. The message should close along with the page, so the user sees that notice plainly.

Right now PageRequests connects to the view's "script-dialog", "button-press-event", "key-press-event" and "authenticate" signals. It keeps the dialog it is showing in shownDialog_ and only lets it go when the user closes it, which calls DialogClosed and reports false through dialogOpen_. Nothing listens for the web process ending. So after a crash or kill the dialog outlives the page that raised it, and it sits over the window's words about the ended page. I will connect to WebKit's "web-process-terminated" signal with a static handler, declared in the header beside the other callbacks, that destroys shownDialog_ if one is up. I destroy the widget rather than reset the pointer or call dialogOpen_ myself. That way the usual close path probably still runs, clears the state and reports the dialog as closed. I still need to check that destruction really reaches DialogClosed. When no dialog is open, the handler does nothing.

The test loads a page that alerts, checks that the message is shown, and SIGKILLs the WebKitWebProcess descendants. It waits until the page text contains "tidak dapat dimuat", then expects ShownDialog to return nullopt. The kill needs signal.h.